The test harness's parsed product file, together with its per-node pieces, is called a "spec". That name reads like a specification of the product or the library. In fact the object is the loaded product file, its module texts, variants mode, legacy options and node tree, and a test session is built from it. The misleading name makes the harness and the tests that use it harder to follow. Rename these types, and the variables and members that hold them, to a word that says what the object is. Behaviour must stay exactly the same.

Today the harness header declares a ProductSpec struct and a ProductNodeSpec struct for the tree below it. ProductSpec::load parses the product file and collects every ".rix" text from the module folders, keyed by the id on the module line. It then reads the variants mode and the legacy options and builds the root node through nodeOf. ProductAdapter keeps a const reference named spec_, and ProductSession is constructed from a spec and an adapter. The allocation-failure test passes a spec through runSteps and runWithFailure. The thread test passes one into round and into every session it builds.

Nothing in this is broken at runtime. The problem is the vocabulary. "Spec" suggests an authoritative description of the product. What the object actually holds is the input a session follows to build a window, evaluate it and digest the result. I want the word "plan", so the types become ProductPlan and ProductNodePlan. I also want the name to be consistent everywhere: the member plan_, the constructor parameters, the locals in nodeOf and load, and the test helpers' parameters. A type alias that keeps the old name alongside the new one would leave two words for one thing. A comment above the struct would not fix call sites that still read "spec". So I will do a plain rename and keep no alias.

The edge cases are about keeping behaviour identical. ProductAdapter still stores a reference, not a copy, so the plan must still outlive the adapter and any sessions, exactly as before. The load logic stays the same in every detail. That includes the "legacy" and "modular_and_legacy" mode strings, the "configured" and "not_configured" forced states, and the rule that splits each option string at ':'. The local in nodeOf also becomes plan, so it no longer suggests the old type. The loaded local in each test becomes plan as well, because a leftover spec variable holding a ProductPlan would undo the point. The comment on the struct ("A product file read with every module text of its folders") still describes it correctly and can stay.

Beyond the header, the implementation and the two tests, any other file that names ProductSpec, ProductNodeSpec or spec_ in the tamtest namespace would fail to compile. That makes missed uses easy to find, but I still need to search the whole project, including any benchmarks or tools that load product files. Comments that say "spec" in the sense of this object need a look too.

No new test is needed. The existing tests pin this down once they compile and pass unchanged. The thread test should still produce the single-threaded reference on every thread and after a window moves between threads. The allocation-failure test should still find the same total allocation count and the same tally, since a rename adds no allocations. It should also still give a clean run matching reference.evaluation after each injected failure.